Changing a Gumb's tooltip after it is created does not update its accessible name, so screen readers keep announcing the old text or none at all. The accessible name should follow the tooltip whenever it changes, so assistive technology users hear the current label.

Right now Gumb::changeEvent has a ToolTipChange case that calls updateAccessibleName(), next to the PaletteChange and StyleChange cases that call core_.AmbientChange(). That case probably never runs. As far as I recall, Qt's base event() sends only certain change types on to changeEvent, and ToolTipChange is probably not among them. If so, the accessible name is refreshed only through other paths and goes stale when setToolTip is called later. I should still confirm this against the Qt version we build with.

Gumb already overrides event() to handle QEvent::Shortcut for the access key. The simplest dependable fix is to check for ToolTipChange at the top of that override, call updateAccessibleName(), and let the event continue through the existing code without consuming it. Base-class processing stays the same. I am removing the dead case from changeEvent so the handling does not look like it lives in two places. The other changeEvent cases are untouched. A test should set a tooltip on an existing Gumb, change it again, and assert that the accessible name reflects each new value. It should also check that an empty tooltip still gives a sensible name.